The PNG pre-check accepts a file that is cut off inside its image data or is missing IEND. libpng only notices after the loader has allocated the picture, and that allocation then leaks. Short or incomplete PNGs should be refused as truncated before any loading starts.

At present check_png walks the chunks from IHDR only as far as the first IDAT and stops there. It requires each earlier chunk to be whole and sets the transparency flag when it meets tRNS. Anything past the first IDAT goes to libpng unchecked. libpng does refuse a truncated file, and the current test accepts that with Problem::none and a note that libpng refuses it. But the loader has already allocated width × height pixels by then and leaks them. So I extend the walk through every chunk, each one required whole, until IEND. Reaching the end of the buffer first is truncated. I also track whether any IDAT appeared and refuse as truncated if none did.

I keep transparency limited to a tRNS seen before image data, as it was. The header comment has to change to the new rule. The tests should pin two cases as truncated: a cut inside the data (end − 30) and a file with only IEND missing (end − 12).